The toolkit tests leave two things unchecked. The tray icon has no test that it keeps the tooltip text it is given, that its twinkling runs on the same timers as everything else (so it follows the fake clock and stops when told), or that removing it really hides it. The file dialog test feeds a hand-built filter string rather than the filter text the shipped skin holds, and the filter parser is only tested with a length-counted string. Callers pass the Windows-style double-NUL list as a plain C string, so that form needs to work and be tested.

Today the file dialog test builds its filter as a std::string with an explicit length of 28, so the embedded NULs survive, and calls OpenFileDialog with it. That proves the dialog handles a well-formed list, but not what real callers send. The import dialog takes its filter from the skin string "SnapTree\\ImportGalleryFile", where the separators are escaped as text and turned into real NULs by the helper from the shell utilities header, probably UnescapeZeroList. If that unescaping and the dialog disagree, the gallery import breaks and the current test cannot catch it. So I want the test to load the built skin with tess_test::LoadBuiltSkin, fetch the string through CPacketUI::GetString, unescape it, and check that choosing "a.db" and "b.db" still gives the folder followed by each name and a closing double NUL.

The second assertion passes FileDialogFilters a length-counted std::string of 34 bytes. Real Windows-style code passes a bare char pointer to a double-NUL list, and a literal turned into std::string stops at the first NUL, leaving only "Databases". I want the call to take the literal as is, so FileDialogFilters probably needs a form that takes a const char* and scans up to the double NUL. That overload still needs a look in the implementation. The expected result stays "Databases (*.db *.sdb)" and "All files (*)".

For the tray icon, I create a frame window, take the shared object from CPaintManagerUI::GetTrayObject, and create the icon with a missing image path. The missing file must not stop creation or the tooltip, and that is a real edge case. The test sets and reads back a tooltip. It then starts twinkling under a tess_test::ScopedFakeClock: after 500 ms exactly one timer should fire through RunDueTimers. After StopTwinkling and another 500 ms, none should fire and IsTwinkling should be false. That pins down that the blink is a normal UI timer that is killed when twinkling stops. The 500 ms step is my test's choice and assumes the blink period is at most that. I should confirm it against the tray code. Finally DeleteTrayIcon must leave IsVisible false.

Because the tray object is shared, the test must end with the icon deleted so later tests start clean. The new headers for shell utilities, packet UI and tray icon are needed for these calls.